Right now `zivo serve` takes only `--port` and `--files`. There is no way to bound what clients can cost the server. That covers how many connections it holds at once, how long it waits on a slow or stalled peer, and how many table rows one request can ask for. Operators need to set these limits on the command line, with the usual usage errors for bad values. An option given last with no value should be rejected instead of silently ignored. The limits have to reach the running server, and the demo command should keep working under them.

Today CmdServe walks argv inline and knows only two options. `--port` goes through a local ParsePort that calls strtoul and accepts 0 to 65535. `--files` is taken only when another argument follows it. If `--files` comes last with no folder, it falls to the "unknown argument" branch, which is a misleading message. ParsePortOption is exported but is only a wrapper around that local helper. The server is started with RunServer(fd, files, &g_stop), so it has no way to receive any limits at all.

The server side is growing a ServerLimits struct, declared in server.h, with maxConnections, messageTimeoutMs, stallTimeoutMs and maxTableRows. RunServer will take it as a new argument. My job in this file is to expose those four fields as options and pass them through. So the command needs `--max-connections`, `--message-timeout`, `--stall-timeout` and `--max-rows`. Each gets a usage error that states its range. Whatever ServerLimits defaults to stays in force when an option is absent.

I don't want four more copies of the strtoul dance. commands.h is getting a shared ParseDecimal(text, low, high, &value). It accepts digits only, checks the range, and returns false for a null text. I'll rebuild ParsePortOption on top of it with bounds 0 to 65535, and drop the local ParsePort along with the `<cstdlib>` include. A small template SetLimit will parse into an unsigned long and then cast to whatever type each ServerLimits field has. The casts are fine because the bounds are chosen to fit. Milliseconds are capped at a day, 86400000. Connections are capped at 65536, since each connection gets a thread. Rows are capped at 10000000. Connections and both timeouts must be at least 1, because a zero cap or zero timeout would make the server useless. Rows may be 0, which just means empty tables.

I'll move the parsing into ParseOptions, which fills a ServeOptions struct and returns 0 or a usage status. That keeps CmdServe about setup only. The loop always consumes the next argument as the value when one exists. Every option takes exactly one value, and a missing one reaches the parser as nullptr. That gives a proper per-option message, including for `--files` given last. One side effect: an unknown name also consumes the word after it. The error still names the unknown argument, so this is acceptable. The `--files` stat check, the listen call and the signal setup stay as they are, except that they now read from options.

Elsewhere, the demo command calls RunServer too. It has to build its own ServerLimits and raise maxConnections to at least its connection count plus one, so its own clients never hit the cap. The test helper ServeProcess should accept extra arguments, a stderr path and a descriptor rlimit, so tests can start `serve` with limits.

Tests should cover the following:
- Each option rejects a value below its low bound, above its high bound, or not made only of digits.
- Each option rejects being given last with no value.
- `--max-rows 0` is accepted and `--max-connections 0` is not.
- An unknown argument is still reported by name.
- A server started with a small `--max-connections` refuses extra clients.
- Short timeouts drop a silent peer.
- Process figures such as threads and descriptors stay bounded under load.